On Linux, an installed Folvar Configurator (for example in /usr/bin) cannot find the vendor's CubeProgrammer library. The program only looks in a "CubeProgrammer" folder beside the executable, and a package is not allowed to ship the vendor's files there. Installed copies should also look in a folder of their own, /usr/lib/folvar-configurator/CubeProgrammer for a program in /usr/bin, where the user can link the vendor's library folder. Flash loaders must come from whichever folder the library was loaded from. Setting FOLVAR_CUBEPROGRAMMER_DIR should redirect the flash loaders as well as the library.

Today the Linux loader builds one path in libraryPath(). If FOLVAR_CUBEPROGRAMMER_DIR is set, it uses that folder plus libCubeProgrammer_API.so. Otherwise it uses the canonical folder of /proc/self/exe plus "CubeProgrammer/libCubeProgrammer_API.so", and openLibrary() dlopens that path. Separately, the controller's resolveLoadersPath() hard-codes applicationDirPath() plus "/CubeProgrammer/FlashLoader". So even the environment override moves only the library and not its flash loaders, and an installed binary has nowhere else to look. The real need is a single notion of "the folder the library lives in" that both the loader and the flash-loader lookup share.

I'll give each platform its bare library file name and a list of search folders relative to the executable. Windows keeps just "CubeProgrammer". Linux adds an installed-library folder that the build supplies as a compiled-in relative path, ../lib/folvar-configurator/CubeProgrammer. A public cubeprogrammer_dynload_folder() applies the Linux environment override first and otherwise calls cubeprogrammer_dynload_find_folder(executableFolder()). I split off the finder, which takes the executable folder as a parameter, so a test can point it at a temporary tree instead of the real binary's location. Paths go through QDir::cleanPath so the ".." collapses. openLibrary() then joins that folder with the file name, and resolveLoadersPath() appends "/FlashLoader" to the same folder, so the controller no longer needs QCoreApplication. I'd rather search a short list than add more environment variables, because an installed program should work with no setup beyond the user's link.

Edge cases: when no candidate holds the library, the finder returns the first folder, the one beside the executable. Failure then behaves as before and points at the expected spot. The folder beside the executable wins over the installed folder, so a development build with its own copy keeps using it. libraryName() stays as it is for messages, although it now names only the first location. The existence check is only on the library file, not on FlashLoader. The header comment must describe the new search and the wider role of the override. The build must define the installed-folder macro for Linux, and packaging probably needs a look for the target folder.

A test should pin down the finder with a temporary directory. With no library anywhere it returns the cleaned beside-executable folder. With the library only in the installed location it returns that cleaned path. With both present it prefers the beside-executable one. It should also check that the environment override, when set, is what cubeprogrammer_dynload_folder() returns.